The prompter abstraction can only ask Yes/No questions, so code that needs answers like "Da", "Da za sve", "Ne" has no way to offer them. We need to ask a question with our own labelled answers, get back which one was picked, and script it in tests.

Today Prompter offers `message`, a Yes/No `question` returning bool, and the file and other dialogs. There is nothing for questions with several answers of their own. I'll add a virtual `choose(text, answers)` that returns the index of the answer given, which needs QStringList in the header. Closing the box counts as the last answer, which is usually the "no" one. I'm making it virtual with a default rather than pure. The default falls back on `question`: Yes maps to index 0, anything else to the last index. That way every prompter that only implements Yes/No keeps compiling and still gives a reasonable answer.

QtPrompter overrides it with a QMessageBox that has one button per answer. The first button is the default and the last is the escape button. With no answers it returns -1, and an unrecognised click maps to the last answer. ScriptedPrompter records each question and its offered answers, and takes a queue of choices given by text. If the queue is empty or holds a text that isn't offered, it returns the last answer, and `clear()` resets `offered`. Tests should check these fallbacks, the default's 0/last mapping, and that indices follow the offered order.